Several files, including the LED panel code, still have `if` and `for` bodies written as a single statement with no braces. We want every such body braced so the code follows one consistent style. This also stops a later added line from silently falling outside the body. Behaviour must not change.

In this file there are three unbraced bodies. In `label_font`, the loop over `kLedLegend` that tracks `widest` has none, and neither does the check that shrinks the point size when `widest > room`. In `LedPanel::set_status`, the early return taken when `has_status_` is set and `status == status_` also has none. The same pattern runs through the status transport and the CAT side code, which get the same treatment. There, multi-line bodies such as the `loop_.post` call and `tell` calls that span lines are the places where a missing brace most easily misleads a reader.

I add braces around each existing body and leave every condition, comparison and expression untouched. I am not reformatting anything else or restructuring logic, so the semantics stay identical. There is nothing new to test. The existing tests for label sizing and status updates should pass unchanged, and it is probably worth checking whether a formatter or lint rule can enforce braces from now on.